Several platform stub sources mix two brace styles. Some function bodies sit on the signature line and others are multi-line, and a long ternary is wrapped awkwardly. The sources should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this timing file, QueryPerformanceFrequency picks either sys.manualFrequency or SDL_GetPerformanceFrequency depending on sys.manualClock. The ternary is split so that the colon branch hangs under the question mark of the first line. timeGetTime is a one-line body that returns NowMicros divided by 1000. The harness, sound and music stubs have the same habit of putting short bodies on one line, such as AddRef, Stop and Harness::Char. This is probably the formatter allowing short functions on a single line, while longer functions in the same files already use the expanded form. I want every function body on its own lines and the ternary broken before each operator.

I will reformat all of these files the same way instead of hand-editing only the worst spots, so the formatter's output stays stable. Only whitespace changes. The casts, the hz != 0 check and the TRUE/FALSE returns all stay as they are. No new test is needed; the existing harness tests should still pass unchanged, and running the formatter again should produce no further changes.